quib-level's command-line errors mostly give no reason. A missing file, an extra word, a misplaced or repeated --out, an unknown flag or a misplaced --border all print the bare usage and exit with status 2. Only an unknown command is named. --help is recognised only as the first word, and there is no --version. The help text also says drawing comments begin with "# ", which is not quite the rule. The tool should name exactly what is wrong, accept --help and --version anywhere on the line, and accept --border anywhere for new. Its help and errors should look like those of the game's other programs.

Today `usage()` takes an optional complaint. Nearly every caller passes none, so the user sees the usage block with no hint of the problem. `runLevelCommand` folds four checks into one condition: no file, too few words, too many words, and --out given to a command that writes nothing. `takeOutput` returns a bare false for both a repeated --out and a missing file. An unknown flag such as --bogus is not caught as an option at all. It passes through as an ordinary word and fails later as an extra argument, or it is read as a file name. `makeNew` accepts --border only as the second word. `main` looks for --help only in `argv[1]`.

I want each check to carry its own sentence. `usage` will always take a complaint and hand it to the shared command-line helpers in app/command_line.hpp. quib and quib-shot now describe themselves with a `ProgramText` and an options table there, and quib-level should do the same. The help layout, the version line and the exit status of 2 then come from one place rather than from a local `kUsageError`. The shared header's exact output still needs a look so that the text reads well for this tool. The legend of symbols is built at run time from the code table, so the about text is assembled in `tell` and is not a constant. I also correct the comment rule in the help: a line that begins with '#' and cannot be a row is a comment.

The checks split apart naturally. A level command with no words needs a level file. With too many words, the first extra one is named, `args[command.most + 1]`. With --out on check, the message says check writes no file. No command uses a minimum word count, so the `fewest` field can go. draw and new get the same treatment. `takeOutput` returns a string instead of a bool and now also rejects option-like words. For that it needs to know whether --border is allowed, which is true only for new. For new, I filter --border out wherever it stands, so the count of removed words shows whether it was given and whether it was given twice.

The edge cases need care. "new -3" must reach the extent check and not be called an unknown option, so `optionLike` skips words whose second character is a digit. --out followed by nothing, an empty word, or a word starting with "--" is reported as needing a file. That stops "-o --border" from swallowing the flag, though "-o -x" still takes "-x" as the file name. --help, -h and --version are honoured anywhere on the line, even after a bad command, and they win over any error. "help" still works as the first word. An empty command line now says which commands exist. An unknown first word that looks like an option is called an unknown option, not an unknown command.

I considered parsing quib-level through the shared main frame as quib does. But this tool has subcommands whose positional words differ, and --border belongs to only one of them, so it keeps its own dispatch. It uses the shared code only for the text and the answer.

Tests should check, for each case, that the exit status is 2 and that the named complaint appears: a missing file or drawing or extent, an unexpected extra word, a repeated --out, --out without a file, --out on check, an unknown option, and --border twice. They should confirm that "new 5 --border" and "new --border 5" behave alike, that "new -3" gives the extent complaint, and that --help and --version succeed from any position.